A draining stop does not wait for a request whose headers have already arrived but which has not yet reached the handler, for example one whose body is still being read or which gets an early error answer. It can close the connection without an answer. Such requests should count as in flight, so the stop waits for their answers and `requestsInFlight()` includes them.

Today `answering_` is set and `core_.inFlight` is incremented only just before the `Respond` callback is built and the request goes to the handler. Everything between the successful read and that point is invisible to a draining stop. That includes parsing `Content-Encoding`, refusing an unknown coding, and probably reading and decoding the body. A stop that arrives in that window sees zero in flight and may tear the connection down, so the client gets nothing. I move the flag and the increment up, so they happen right after the read succeeds (no `ec`) and before `parser_->get()` is consulted. The request then counts from the moment its headers are in. Moving only the counter and leaving the flag where it is would be wrong, because the two must stay paired for the decrement to balance.

The risk is in the early exits. Every path after this point must end in a written answer or a dropped connection that clears `answering_` and decrements `inFlight` exactly once. That includes the unsupported-coding answer and any body or decoding error. I still need to check that those error-answer paths go through the same decrement the handler path uses, rather than their own write. The comment on `answering_` and the public doc of `requestsInFlight()` change to say "headers read". A test should start a drain while a request's body is still arriving, or while it is being refused for its encoding. It should check that `requestsInFlight()` is 1, that the stop waits for the answer, and that the count returns to 0 afterwards.